When a repeating event in a zone with summer time ends at a DTEND, each later date currently reuses the first date's wall-clock end. A date across an offset change then lasts an hour more or less than it should. Per RFC 5545 (and as dateutils treats it), every date should last the first date's exact elapsed time, whether the DTEND is in the start's zone or in UTC. The first date should keep its DTEND as written.

Today timedLength uses clockLength, with the date the occurrence runs from, only for DURATION. With a DTEND it always calls lengthTo from the start, so every date gets the first date's clock length. lengthVaries is static and reports true only for a DURATION with hours, minutes or seconds. My fix: when the occurrence is not the first, and the start's zone really changes offset, measure the first date's elapsed seconds from DTSTART to DTEND through UTC. That elapsed time then goes through the existing wall-clock machinery as exact seconds with zero nominal. To do that, clockLength needs an overload that takes nominal and exact values directly. lengthVaries has to become a member so it can look up the zone tables and zoneBook. It should also return true for a timed DTEND, but only in a zone that has changes. An end with no zone, or an unknown one, is read on the start's clock.

All-day, UTC and floating starts keep one length.

This oracle test gets a dateutils case with the start and end both in Berlin, covering a weekly RRULE plus an RDATE into the October change. It also gets a case with the end in UTC. Both are for checking the calendar's day sets against the oracle.